When a slur begins on the last note of a line and carries on into the next line, the piece drawn on the new line can begin at or after that line's first note. It then looks like a fresh slur starting from a later note, not one carried over from the line before. The line's measure number, which stands at its bar line, also needs to stay clear of that arc, and every number should be drawn at the score's one size. This should hold in every notation style and in both horizontal and vertical writing, and it should be checked so that it cannot quietly break again.

The slur tests already cover a lot: segments per system, writing direction, visibility on screen and in clean output, a note that ends one slur and starts the next, curve bulge, a chord of no length, dragging, and the test suite's slur file. None of them looks at where the second piece of a slur begins when the slur runs on into a new line, or at how that piece sits against the line's measure number. A continued slur whose piece starts past the first note reads as a new slur, so I want a test that pins the piece's start before that note.

I expect the cause is in how the continued piece is anchored on the new line, and probably in how the measure number is placed with no regard for an arc passing under it. I'll check the drawing and layout code. The test, though, should state the outcome and not depend on any one fix. I'll use a fixture, layout/layout-SlurIntoLineStart.xml, with two such cases. In measure 5 the slur runs on over the line's first notes. In measure 9 it stops on the line's first note. The fixture is drawn through TestSupport::drawnInDirection for every NotationStyle and both directions, so the test is data-driven over style and horizontal.

For each of the two measures, I first check that it starts a line. I find the note in voice 0 whose slurs[0] is Stop, take the item of its slurStopNotations[0], and check that it is visible. I compare the item's scene bounding rect with that of the first note's first AlignItem. In horizontal writing the leading edge is left; in vertical writing it is top. The failure message gives the overshoot in millimetres by dividing by the page's scaleFactor.

For the numbers, I loop over measureNumberItems and check three things. Each font's pixel size should equal the scale factor times the smaller of maxNoteSize and 3. Each number should belong to a measure that starts a line. In horizontal writing, every number after the first measure should stand past the frame's line, more than 0.4 and less than 2.0 mm in from the measure's originX; the very first measure is excluded. For the slur passing through a number, I don't hand-write rectangle tests. I reuse checkPages from the page-check support and keep only findings whose subject is MeasureNumber. That needs a MeasureNumber kind in that checker if it isn't there yet, and probably a check there that finds a slur through a number.

The second test checks why a text beside the number can't pass over the line's start. It uses openingSpan over the four displayed measures from a line's first measure, in KinkoSimple horizontal. For measure 5, the span holds notes and is arched over its whole length. For measure 9, it holds notes but is not arched, because a slur stopping on the first note has nothing under it. This depends on the Score's openingSpan and the OpeningSpan type with holdsNotes, arched and length, which may need adding in the layout code. The file also needs headers for mytextitem, alignitem, openingspan, mepart, voice, pagecheck and memory, and the slots declared in the class.

What the tests pin down, across all styles and both directions, is this: the piece of a continued slur begins before the line's first note; numbers are one size and, in horizontal writing, sit just past the bar line; no number collides with a slur; and, in KinkoSimple horizontal, the arched span tells the running-on case apart from the stop-on-first-note case.